`AnswerCookieOf` decodes every record of an answer just to read its response code and its EDNS COOKIE option. Every answer in a UDP batch passes through it before it is accepted, so that full decode costs time on the hot path. It should read only what it needs straight from the answer bytes. The behaviour should stay close to today's. When not even the question section can be read, the response code stays -1. When the records run out of the message, the COOKIE is reported as absent. The documented contract of the answer-cookie result should say this.

Today `AnswerCookieOf` copies the answer into a `TMemoryStream` and runs `TzvDnsExtendedMessage::Decode` over it. If decoding throws `EzvDnsError`, it returns an empty result: no cookie and a `ResponseCode` of -1. Otherwise it takes `Header().ResponseCode` and looks up the COOKIE option through `FindOptRecord` and `FindOption`. That builds objects for every question and record, although all we want is one number and at most one option. Since every UDP answer of a batch goes through here, that waste adds up.

I'll walk the wire format in place instead. The header is 12 bytes. The question count is the word at offset 4, and each question is a name followed by 4 bytes of type and class. The answer, authority and additional counts are the words at 6, 8 and 10, and I sum them to get the number of records to walk. A name ends either at a zero length byte or at a two-byte compression pointer. I never need to follow the pointer, because I only skip names and never read them. Each record after its name has type, class, TTL and a data length at offset 8, then the data. When I meet an OPT record, I OR the extended-RCODE byte, the first TTL byte at offset 4, shifted left by 4, into the low nibble of header byte 3. That gives the whole response code, as the decoder presumably did. I then scan its options for COOKIE and copy its code and bytes into a `TzvEdnsOption`. Once I have examined the first OPT record, I stop, whether or not it held a cookie. I could keep the decoder and merely skip sections, but the API gives no way to stop partway, so a small scanner is simpler.

The error handling is less strict, and the header comment must say so. If the header or question section cannot be read, the response code stays -1. Once the questions are past, I set the header's response code. A truncated record later then leaves that code in place but reports no cookie. Every bounds check must come before reading a word: at least 12 bytes for the header, the question's 4 bytes, `at + 10` for the record header, the data end, and each option's declared size against the data end. An option that overruns just ends the scan. The three counts are summed as `int`, which cannot overflow from three 16-bit values.

I'm dropping the `zvDnsRecordTypes.h` include, so I need to check that `kzvDnsTypeOPT` and `kzvEdnsOptionCookie` are still declared through the remaining headers. Callers that relied on -1 meaning "any decode failure" also need a look.

Tests should cover these cases:
- A message shorter than 12 bytes and a truncated question both give -1.
- Records that run past the end give the header rcode and no cookie.
- An OPT record in the additional section after answer records is found.
- An extended rcode combines correctly, e.g. 23 from an extended byte of 1 and a low nibble of 7.
- Compressed names are skipped.
- A COOKIE that is not the first option is still found.
- An option whose size overruns the data yields no cookie.